The profile windows FrmNemudar1 and FrmNemudar each keep a private copy of the same "only one open window" bookkeeping: a function-local static guarded pointer, read by instance(), set on a successful load and cleared in the destructor. The two copies can drift apart. Both windows should get this behaviour from one shared place and keep the same observable behaviour.

Today each file has an openWindow() helper in an anonymous namespace that returns a reference to a static QPointer of its own window type. load() sets it to this only after the database open succeeds. instance() returns openWindow().data(). The destructor clears it only when it still points at this, so a later window that has replaced an older one is not wiped by the older one's destruction. I want one shared template, SingleWindow<T> in widgets/SingleWindow.h, with set() and instance(). Each form then drops its helper and delegates to it. I keep instance() and load() as the public entry points so callers such as showProfile do not change.

The destructor guard has to stay as it is. I call instance() == this and only then set(nullptr). The template probably still needs a QPointer-style guarded pointer inside, so a window destroyed without going through the destructor path never leaves a dangling pointer. It is worth checking whether other forms use the same pattern. A test should check three things: instance() is null before load, it returns the window after a successful load, and a failed load leaves it unchanged. It should also check that destroying an older window does not clear a newer registered one.